Pathological BASIC programs can still crash the interpreter with a stack overflow. The parser recurses once per precedence level for every parenthesis, sign or `not`, so deep nesting uses far more stack than its depth suggests. Deeply nested statements have no bound at all. Repeated `#constant` substitution can blow up the tree. A `select` case with many values compiles into a long `or` chain. All of these should fail with a clear error that states the limit, or should evaluate shallowly, rather than crashing.

Right now parseExpression bumps nesting_ and then descends through parseOr, parseAnd, parseNot and the other levels down to parseUnary and parsePrimary. Every parenthesised sub-expression costs about eleven frames. So maxExpressionDepth (1000) bounds the count of parentheses, but the real stack use is many times that. binary() checks the depth of the tree it builds against the same constant. Statements recurse with no counter at all. Constants are cloned by cloneExpression with no limit on how many nodes get made.

I'll replace the per-level functions with precedence climbing. A static binaryLevel maps a token to one of the named levels, orLevel through powerLevel, or to -1. A single parseLevel(minLevel) handles `not` and the sign prefixes at their levels and loops over binary operators. One frame per parenthesis, sign or `not` is much cheaper than one per level. The limits move to limits.hpp. Nesting of the parse and depth of the built tree get separate limits, each with its own check helper, so both failure messages can name the number. The helpers are checkExpressionDepth and checkExpressionNesting, and parseStatement gets a statementNesting_ counter. I'll add constantNodesLeft_, starting at maxConstantNodes, and pass it to cloneExpression as a budget. When the budget runs out the clone returns null, and the parser turns that into an error. The clone should also copy depth, so that depth checks stay correct after substitution. In the compiler, select cases join their matches pairwise, which keeps the tree shallow.

Edge cases: `^` is right-associative, and its right operand may carry a sign. `..` counts as a sign. Tests should check each error message at its limit, and that output just under the limit still parses. They should also measure stack use with stackUsedBy, to show that deep parentheses now cost a small, fixed amount per level.